Loading a level gets slow once it holds many nodes and many copies of the same object. For every node, the material setup probes the disk for a fire texture and a baked shadow texture and effect, even when a neighbour has just asked about the same path. It also looks up each section key one at a time. Inside a loading session, each object is built from a copy of the session's records instead of from the records themselves. I want repeated objects to load faster, with every node getting the same materials, flags, scripts and animations as it does today.

ApplyMaterialSection reads the node's section through two small helpers, Find and ValueOf. Each call builds a key from a C string and looks it up in the section. A single node goes through about fourteen keys: effectfile, the four texturefiles, type, visible, shadow, param, collision, flametype, script, vertexeffect and animation. It also calls the local FileOnDisk up to three times: once for the node's own shadow texture, once for its shadow effect, and once for "<first texture>_fire.tga". FileOnDisk either stats the resolved path or, for a wildcard name, runs a CPFileFinder search. Ten boxes in a level therefore repeat the same probes ten times. The function also takes the section by non-const reference even though it never writes to it.

The disk probes are the expensive part. The fix is to stop doing them here and call a loader member, OnDisk, instead. During a session it can remember the answer for each path in the session's records, probably in a path-to-bool map next to the cached descriptions and meshes. The probe logic, unchanged, moves to the loader's own file as SearchFinds, which uses the same direct stat for plain names and the finder for wildcards. With the cache in place, this file no longer needs CPFileFinder, HostFiles or sys/stat. Outside a session, OnDisk presumably probes every time as it does now. I still need to check that it does.

For the keys, I considered keeping per-key lookups and only avoiding the temporary strings. But a section holds only a handful of entries, so one pass over it works better. That pass compares each entry's key with a fixed table of the fourteen names and records a pointer to the value in an array indexed by an enum. After that, each lookup is an array index. The comparison is exact string equality, the same as the map lookup was, so matching stays as strict as it is today. Entries whose key is not in the table are skipped, as they are now. A missing key stays null, so a missing first texture still gives an empty name and the other optional fields still leave the node untouched. The stored pointers point into the section, which outlives the function call, so they stay valid.

Making the section parameter const is what lets the session stop copying. The callers (ApplySection and the ReadMeshNode, ReadPhysicsMeshNode and ReadAnimatedNode builders) move to const SectionTable and const MeshFile::Node as well. LoadObject can then point at the session's stored description and build from it in place. The catch is that MakeMesh currently moves the record's vertices and indices out of the record. That would leave the session's copy empty for the next object of the same file, so it has to copy them instead. ApplySection's fallback empty section also becomes const. The header declarations change to match.

A few edge cases need care. The fire probe runs even when the first texture is empty, producing a plain "_fire.tga" path. Caching that answer is harmless, but its result must be identical to an uncached probe. Shadow probes only happen when ShadowTexturesOn is set. The shadow effect is checked only after its texture is found, and that order has to stay the same. If a file appears on disk partway through a session, the cache will miss it. That looks acceptable for a level load, but I should confirm nothing writes those textures during loading.

A test should load a level or a set of objects that share files, and compare every node's effect, textures, material type, Visible, CastShadow, Param, Collision, FlameType, script object and fire material against the current behaviour. It should include a section with unknown keys and one with only some texturefiles. It should also check that a second object of the same file still gets its full vertices and indices, and that within a session each path is probed only once.